The memory test that measures a driven program's footprint no longer fits the shared test support. It starts WebKitWebDriver itself on a loopback port picked by binding and releasing a socket, and that helper and the old WebDriver constructor are being retired in favour of ports a test claims for itself. It also carries its own copy of the /proc walk that finds a program's descendants. The test should start the program the same way the other driven tests do, reuse the shared process-tree walk, and still report the whole tree's PSS and the paint timing.

Today the test writes a wrapper script, builds a WebDriver with the temp dir and the private desktop's environment, and calls start_session on the wrapper with --automation. It reports driver.error() if that fails. To measure memory, tree_pss_kib scans every numeric entry under /proc and reads each one's parent with a local parent_of. parent_of parses the stat file after the last ')' so that odd command names cannot confuse it. The scan fills a map, grows a set from the root until it stops changing, and then sums the PSS from each pid's smaps_rollup.

The shared support is changing under this file. free_loopback_port is going away, and WebDriver now takes a port the caller has already claimed. It listens only on 127.0.0.1, and a session is attached to a program that is already running, given its inspector address. The test therefore cannot keep building the driver itself. The support also gains process_tree, which returns the root first and then its descendants breadth-first. I could patch the local walker to match, but keeping a second copy makes no sense. I will delete parent_of and the map/set loop, drop the map and set includes, and feed process_tree(root) into the existing PSS summing. For startup I will use DrivenProgram::start with the temp dir, the wrapper and --automation, and the desktop env. On failure I print program.why() under the same "WebKitWebDriver session failed" message. After that I take a WebDriver reference from program.driver(), so the paint-timing and execute code below keeps working unchanged.

There are a few edge cases. The old walk always counted the root, even if it had already exited, and it recorded a parent of 0 for a pid that vanished mid-scan. process_tree skips processes it cannot read and returns an empty list when the root itself is gone. A program that died early now shows up as zero PSS rather than a partial figure, and the test should treat that as a failure, not a small number. The wrapper here still uses exec to run the program, while the other driven test's wrapper now waits for its child. Whether DrivenProgram relies on either behaviour, especially for the pid it measures, probably needs a look.

A test should check that the measured tree is non-empty with the root first, that the PSS total is positive, and that startup failures surface the reason from DrivenProgram.